The DisplayGLWindow tests need a real X server. When the suite is run plainly, without a display (outside the CTest path that wraps them in tests/with-xvfb.sh), they fail or misbehave instead of stepping aside. A plain run of the suite should report these GL window tests as skipped when no display is available. Under CTest they should still run and check rendering as before.

Right now both DisplayGLWindow tests go straight into ignoreXErrorsLikeAHost and then assert that juce::Desktop has a primary display. The first test attaches a hint to that assertion telling the user to run it through tests/with-xvfb.sh. So a headless run of the suite turns these into failures, or worse, lets JUCE try to talk to a missing X server before the assertion is even reached. That assertion guards the wrong thing. It is a precondition of the environment, not a property of the code under test. I'll add a small helper that checks whether the DISPLAY environment variable is non-empty, via juce::SystemStats::getEnvironmentVariable. I'll call it as the very first step of each test and GTEST_SKIP with a message naming with-xvfb.sh when it's missing.

I check the environment variable rather than asking Desktop for displays because querying Desktop already touches X. The check has to happen before any JUCE windowing call. I keep the primary-display ASSERT_NE as a real failure for the case where DISPLAY is set but unusable. Since the skip message now carries the hint, the first assertion drops its duplicated text so it matches the second test's. Any new X-dependent test in this file needs the same guard. The expected behaviour is a skip with no display, and an unchanged pass under xvfb.